When a run of grace notes includes a grace chord, every chord member is written into the lyric/glyph text around the main note. The text should read the run as one line of notes in time, with the chord written as its first note only. This needs to be pinned by a test.

Today getPrecedingGraceGlyphText walks back from the note before `index` for as long as notes are grace notes. getFollowingGraceGlyphText walks forward from `index + 1` in the same way. Both add the glyph text of every note they pass. Drawing is about to stack the members of a grace chord in addGraceNoteGlyph, and the chord members after the first carry `chord` set. So the text for a grace chord would list every stacked pitch as if the notes came one after another. The simplest fix is to skip notes flagged `chord` in both loops and keep walking through them. Stopping at them would instead cut the run short. Only the first member lands in the text, matching "a grace chord reads as its first note".

The graceRuns test should mark the second grace as a chord member. The text before the main note at index 2 should then drop to "Ro", the first grace only. The text after index 0 should become empty, because the only following grace is now a chord member and is skipped. The existing edge cases stay as they are: `index` of -1 gives empty text, and so does an index past the last note. The header comment also needs to describe the new reading.